The fuzz harness's test editor re-implements every ActivePageEditor hook by hand: it holds its own panel model and fills in no-op overrides. This duplicates shared editor behaviour, and each change to the editor interface needs edits here too. The harness should reuse the common panel-backed editor instead.

Today FuzzPanelEditor derives from ActivePageEditor and stubs out almost everything itself. It owns a Quellstor built from the constructor's type argument and returns it from GetPanelModel. The rect conversions are identity functions. InvalidateLogicalRect, SetPageModified, SetPickupMode and SetSelectionFont do nothing. IsAnimating returns false, and the MDI client and message owner are null. I want to derive from PanelPageEditor and inherit its constructors, keeping only the background color overrides the fuzzer inspects.

This assumes PanelPageEditor takes the same int type, owns the panel model and supplies suitable defaults for the other hooks. I still need to check that. If its defaults do real work, such as touching a window or MDI client, the fuzzer could misbehave. Background color stays overridden because the harness reads and writes the background field. Reusing a shared base rather than keeping local stubs means interface changes land in one place. A test should construct the editor with a panel type, check that GetPanelModel returns a model of that type, and check that the background round-trips.